When the host runs on an X display that has no window manager (a bare Xvfb or a headless CI session, for example), JUCE's window code can send requests naming atom 0. The X server rejects them, and Xlib's default error handler then ends the whole host process. The host should keep running on such displays. It needs a call, made before JUCE opens its display, that makes sure those atoms exist.

JUCE 7's X11 layer looks up a fixed set of window-manager atoms with only_if_exists: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. When no window manager has interned these names, the lookups return 0. JUCE then uses that 0 in its requests without checking, and Xlib's default handler turns the server's error into process exit. Installing our own Xlib error handler would be fragile, and patching JUCE is not an option. The simpler fix is to intern the names ourselves on the xcb connection this layer already opens through xcb(). Asking with only_if_exists false creates each atom, so it exists server-wide before JUCE asks.

The function returns false when $DISPLAY is unset (no connection), when the connection is in error, or when any atom still comes back as XCB_ATOM_NONE. I assume x.atom's second argument means "create". That needs a look, because if it instead means only_if_exists, the lookups would fail exactly on the displays this is for. The header declaration goes inside the non-Windows guard. The startup code then has to call it before JUCE opens its display. A test against a window-manager-less Xvfb should check that every name resolves to a non-zero atom afterwards.